The text report of `tidewright check` prints every finding as "PAGE:LINE:" with the page path exactly as loaded and no colour. That makes it hard to jump to the spot in an editor and hard to scan on a terminal. Findings should show the column when it is known. Paths should be relative to the current folder unless absolute paths are asked for. The kinds of finding should be coloured by how serious they are when writing to a terminal.

Today `WriteText` takes only the result and the stream. Its helpers `TextLine` and `TextLinks` write "PAGE:LINE: rest", with the page passed straight through `Shown`. The writer can read a column from each finding but has nowhere to get a way to rewrite paths or a decision about colour. The caller has to supply the last two, so I am adding to the signature a path formatter, `PathShown` from a new header, and a `colour` flag. That header declaration changes now. The implementation will hold these in a small style struct so each finding line goes through one place.

Line and column should each be omitted when zero, not printed as ":0". Colour codes wrap only the kind word, never the path or the URL, so grep and editors still parse the line. JSON output keeps its signature, since its contract is fixed elsewhere. The check command probably has to decide colour from whether stdout is a terminal and construct the path formatter from its absolute option; that still needs a look. Tests should pin down the column formatting, relative versus absolute paths, and that no escape codes appear when colour is off.